The grid import turns the "anno" and "numero" fields of each line into 32-bit integers with a plain cast. When a field holds a number too large for that type, the result is not well defined. The conversion should give a defined value, and the same value the article and promotion imports give for the same text, so that promotions still match across files.

In the `prendo` lambda, `imports::numericValue` on the year and number fields returns a floating value, and I cast it straight to `int32_t`. If a line holds a value past the int32 range, that cast is undefined behaviour in C++, so a damaged or odd field can give any number at all. The promotion code already guarded against this with its own local `lungo` clamp. The article import and this grid import did not, so the same text could come out as different numbers in different files.

Rather than copy `lungo` here, I use the shared `conv::wholePart32` helper, the one the article filter, the promotion view, `assegnazione` and the list-percentage code are moving to. The (anno, numero) pair is a matching key between these imports, so all of them must map a field to the same integer. A test should feed a grid line with a very large or negative year and number, and one with a fractional value. It should check that the grid gives the same pair as the article and promotion imports for that text, and that ordinary values are unchanged. The exact clamping and truncation rules belong to the helper and still need a look there.